Clicking on the window's face beside the keys sometimes leaves the window stuck "moving": the window manager starts a move on a plain click and then waits for a release that has already happened. A press should move the window only when the user actually drags. The window should also still be movable where the window system cannot move it.

At present startWindowDrag calls windowHandle()->startSystemMove() right at the press. On a quick click the button is often already up by the time the window manager takes the pointer, so the move hangs and waits for a release that never arrives. On platforms where startSystemMove fails, nothing moves at all, because its return value is ignored. So I want the press only to arm a move: record QCursor::pos() and set a pending flag. In mouseMoveEvent, once the left button is still held and the pointer has gone at least a small Manhattan distance, I try startSystemMove. If that returns false, I move the window myself with move(), relative to pos() at that moment.

Either state clears on a left release. It also clears if a move event arrives without the left button, which covers a release that was lost. FormMouseMove and FormMouseUp still run as before. Tests should pin down three things: a click with no movement never starts a move; a drag below the threshold does not start one; the fallback tracks the pointer offset exactly.